The ports command needs to show one aligned row per serial device: its name, stable path, adapter description and state. Today only the multi-port summary in another command can lay out aligned columns, and that code is written for its own five fixed columns.

Today, RunOnEveryPort lays out its summary by itself. It starts each column at a minimum width taken from its header, widens it to the longest value, and pads each cell with a local Column helper that resizes the string with spaces. The last column, time, is left unpadded. The new ports listing needs the same kind of layout with different columns. Copying that logic again would leave two slightly different implementations of the same thing. So I am adding one FormatTable in the shared cli code that takes rows of strings. Each column's width comes from its widest cell, the header included. Columns are separated by two spaces. The last cell in a row gets no padding, so no line carries trailing spaces.

Rows can have different lengths, so the widths vector grows as columns appear. The summary then builds its header row plus one row per run and calls FormatTable, and Column goes away. The header is now the first row, so the old minimum widths still hold. A test should check the padding, the unpadded last cell, and that each line ends with a newline.